When the ad server starts while another process has the ad database locked (an updater of another program, a backup), the store never opens, and no ads are served for the rest of the run even after the lock is gone. The server should instead recover on its own: once the database becomes available, requests that need the store should find it open and serve ads again, without a restart. A failed open should be logged.

Today the CAdsServer constructor calls m_pDB->Initialize(dataFolder, dbName, false) once and ignores the return value. According to its header, CDBOperator::Initialize keeps a database that is only busy or locked and answers 5 or 6 (or 1000 when only the final write test finds it locked), so a lock at startup leaves m_bInit false. Nothing ever calls it again, so every later store call fails for the whole process lifetime. That is the cause.

I plan to keep the folder and name as std::string members and copy them in the constructor, guarding against null. Opening goes into a small OpenStore helper. It returns early when m_pDB->IsInitialized() is true, otherwise calls Initialize again and logs the code through qeb::diag::Out on failure. The constructor calls it, and so does ProcessRequest for request types that use the store. The playlist, SMIL and frameset are built without it, so kGetStartCo, kStartCo, kEventAsx and kCo trigger the retry and the others do not. I prefer retrying on demand over a timer or a retry loop in the constructor: a loop would block startup, and a timer would add a thread. Retries happen only on the request worker, and the header notes this ownership. Since other threads may still call the store during a retry, m_bInit has to become std::atomic<bool>, set last under the store lock. Then a reader that sees it set also sees the finished connection, and until then the others answer 1004.

Tests should lock the database before construction, check that ad requests fail, release the lock, and check that the next kCo-type request opens the store and serves ads. They should also check that an already open store is never initialised a second time.